The end-to-end tests can only start the program, wait for its main window and stop it. That helper lives privately inside the startup test. We want tests that check clipboard capture, which needs clipboard contents supplied by other applications, including an owner that never answers, and a way to click the capture switch. These tools should be shared support that every test file can use.

Today the startup test carries its own startAndWaitForWindow and stop helpers, plus a private kTitlePattern for the main window caption. A capture test needs the same start-and-wait logic, so I am moving it into the shared support header. I am wrapping it as a RunningProgram object whose destructor stops the process. That way a failing QVERIFY that returns early still terminates the program. The old code depended on an explicit stop call at the end of each test, and a failure skipped it. stop() returns at once if the process is not running, so an explicit early stop followed by destruction is harmless. The title pattern also moves to the header, so the startup test switches to the shared constant.

For clipboard content I want two sources. The first is xclip, as a real outside application. The second is our own clipowner, which can offer several targets at once (such as text/html together with UTF8_STRING) or stay silent to exercise the never-answering case. The owner's constructor should block until the owner holds the selection, probably signalled by a printed line. It must also not hang if the owner dies early. clickAt uses xdotool on window pixels. Tests should pin down stored records and descriptions, such as text with control characters.